Tests and benchmarks each build an MQTT CONNECT packet with the usual defaults in their own way. Tests use a testing-support helper, and benchmarks use a separate bench helper. There should be one shared way to build that default CONNECT, so the two cannot drift apart and every caller gets the same protocol name, level, and flags.

Right now testing_support declares and defines mqtt_connect_packet. It fills protocol_name "MQTT", protocol_level 4, clean_session, keep_alive and client_id, and its defaults are clean_session true and keep_alive 60. The benchmarks call bench::mqtt_connect for the same job. That is two copies of one small constructor in two namespaces, and either could change without the other. I'll move the constructor next to encode in the mqtt codec as mqtt::client_connect. Both tests and benches already link against that codec, so neither side has to depend on the other's helpers.

The testing_support header and source lose mqtt_connect_packet. MqttTestClient::connect(client_id, ...) delegates to the new function. I need to make sure the mqtt header declaration carries the same defaults, because callers such as client_connect("auth-client") depend on them. Every test file that builds a CONNECT and then changes fields like protocol_level or will settings switches over to the shared function. The bench copy of the helper probably goes away as well, which still needs a look. The existing protocol tests already pin the behaviour, so no new test is needed.